Connections trust the server's default autocommit. A server set to autocommit off leaves statements outside our write transactions, such as the sign-in row, uncommitted, and reads may miss what others committed. Every connection, reconnects included, should run in autocommit, and the header comment on DbOpen should say so.

Today kSessionSettings, which the library runs on every connect including re-opens, forces strict sql_mode and the lock and statement timeouts, but leaves autocommit to the server. On a server whose default is off, a statement that does not go through DbExecuteWrite's transaction, the sign-in row in particular, stays open until something else commits it. Reads also keep an old snapshot and miss what others committed. I put autocommit = 1 into the same SET SESSION string rather than issuing a separate statement. That way it rides the same reconnect hook. If the server refuses the settings, the library fails the connect and the re-open with it, so nobody gets a half-configured connection. The DbOpen comment in this header has to state both points.

While here, DbExecuteWrite only rolls back when the write failed. A COMMIT the server refuses would leave the transaction open for the next START TRANSACTION to commit, so the rollback should run whenever the commit did not succeed too. That means testing done, not wrote. The duplicate kSessionSettings elsewhere needs the same autocommit setting.

A test should start from a session with autocommit off, open a connection, and check @@autocommit is 1. It should also check that a plain insert is visible from a second connection, and that a refused commit leaves nothing committed.